Every read of turbine data from the SQLite store compiles its SQL from scratch. Each `Zapytanie` prepares its statement when built and finalizes it when destroyed, yet the same handful of query texts run over and over. Parsing and planning them again on every call is wasted work on a hot path. Statements should be reused across calls on the same open database, with no change to results or error handling. Nothing may be leaked when the database is closed or reopened, and a statement taken back into use must start with no leftover state or bindings.

At present `Zapytanie` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every query object therefore parses and plans its SQL again, even though turbine reads run the same few texts. The parameters and columns are handled through `st_` in between, and none of that needs to change. The cost is entirely in preparing the statement, so I want the prepared handle to outlive the `Zapytanie` object and belong to the store.

I will give `BazaSqlite` a map from the SQL text to an idle `sqlite3_stmt*`. I key it by the `const char*` address and not by string contents. The callers pass string literals, so the address is stable and cheap to hash. Hashing the full text on every query would eat into the saving. The catch is that a caller building SQL in a temporary buffer would get a cache entry under a dangling or reused address. I'll note in the map's comment that it is meant for the code's literals, and I still need to check that every caller really passes one. A `Zapytanie` takes a statement out of the map with `Wez` and returns it with `Oddaj` in its destructor. While the statement is in use it is out of the map, so a nested or simultaneous query of the same text simply prepares a second statement. When both come back, `emplace` fails for the second one and I finalize it. That keeps one idle copy per text and never hands a live statement to two users.

On the way back, `Oddaj` must call `sqlite3_reset` and `sqlite3_clear_bindings`. Without the reset, a half-stepped SELECT would hold its read transaction open and the next user would resume mid-result. Without clearing the bindings, stale parameters could leak into a query that binds fewer of them. I switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. On a prepare failure I finalize whatever `st_` holds before `BladSqlite`, which probably throws. The destructor would not run after a throwing constructor, and finalizing null is harmless. The destructor only returns `st_` if it is non-null.

Lifetime is the risky part. Cached statements must all be finalized before `sqlite3_close`, or the close fails with SQLITE_BUSY and the handle leaks. So `~BazaSqlite` calls a new `ZwolnijZapytania` first. The read-only fallback in `Otworz` also closes `db_` and reopens by URI, and there I must empty the cache too. Otherwise stale statements would point at a dead connection. Any other place that closes or replaces `db_` needs the same treatment, and I should search for it. A `Zapytanie` still alive when the store dies would return its statement into a destroyed map. That was already invalid, since it holds a reference to `baza_`.

Schema changes made through `Exec` are fine. SQLite re-prepares automatically on SQLITE_SCHEMA with v2 and v3 statements.

Tests should check several things. The same query run repeatedly gives the same results. A query abandoned after one step does not affect the next run, and its bindings are cleared. Two nested queries of the same text both work. Closing the store after many queries succeeds. The read-only reopen path still reads correctly after queries were cached during the first open attempt.